The temp-file helpers sit under the driver, even though they are platform plumbing. Tests swap the scratch-file function by assigning a global and restoring it by hand. I want these helpers moved to the platform layer, with underscore names. Tests should replace the scratch file in a scoped way that cannot leak into later cases.

In this file, commandinput::readrows includes "driver/tempfiles.h" and calls list.limit and times_.limit with scratchfile inside the share lambda. The times_ call happens only when the input is timed. Once the header becomes "platform/tempfiles.h", with scratch_file, atomic_file, temp_name, read_back and temp_folder, this file only needs its include and the two call sites updated. The limit arithmetic in share stays the same. Other callers need the same rename: runpasses, writepart, mergepiece, spillok, cellpass and reportpass. Signal setup probably moves to "platform/signals.h".

In the budget test, saving scratchfile and assigning fulldisk leaks the override to later cases if a case aborts early. A scoped seam_override built from seams{.scratch_file = fulldisk} is cleaner. The SpillingList tests should still keep every record in order under tiny limits. The failing-disk test should still end with status 1, the exact spill message, and the output file left untouched.